Two problems. First, while the engine waits for the user to answer a modem problem (its port gone or not answering), the main window does not show Modem1 as out of service, although it is. It should show this until the user answers.

Second, window tests that have nothing to do with the fax printer still run the start-up print-server check. Their outcome then depends on whether the machine has a print server. That check should be something tests can switch off.

Today AnswerModemChoice only records the choice with SetModemErrorChoice and ends the wait. The window learns that Modem1 is out of service only from g_Modem1OutOfService, which is set after "Run Without this Modem". The engine now raises g_Modem1ProblemAsked while it waits, and Modem1ShownOutOfService folds that flag in. The engine clears the flag itself once the wait ends or on shutdown. I also clear it in AnswerModemChoice, before EndModemErrorWait, so the window drops the state at once when the user answers, instead of waiting for the engine's next 200 ms poll.

CheckFaxPrinter currently starts its thread whenever none is joinable. I add an atomic switch, on by default, that CheckFaxPrinter reads, plus a setter SetFaxPrinterCheckAtStartUp. An atomic keeps tests and the window thread from racing on it. The BrelStartTest fixture turns the check off in SetUp and back on in TearDown, so the off state never leaks into other tests. The printer tests turn it on explicitly. A new test points CUPS_SERVER at a socket nothing listens on. It should pin that the "print server not running" message comes exactly once and contains the systemctl command.